There are two separate hand-written 64-bit FNV-1a hashes of a path: one names the single-instance handover socket after the settings folder, the other tags backup copies of a file. They can drift apart, and they read the path's bytes differently. There should be one stable, documented path tag, shared by both, that stays the same across runs and builds.

Today the handover derives its socket name "tindrel-" plus a hash from a local FolderHash. That function runs FNV-1a over the folder's utf8_string bytes and prints 16 hex digits. The file code has its own PathTag with the same constants, but it runs over fn_str, the bytes as the file system has them. Keeping two copies of one algorithm invites divergence. I will make the file code's tag public as QelPathTag, documented in the header as FNV-1a over the file system's bytes, falling back to UTF-8 for a name it cannot hold. The handover includes that header and uses it in place of its private helper, which I delete. I prefer the filesystem-bytes version over the UTF-8 one because it names what is on disk.

The edge case is a settings folder whose file-system encoding differs from UTF-8. There the socket name probably changes, so an instance started before the switch and one started after may not find each other. On a UTF-8 locale the bytes, and so the name, should stay the same. A test should pin QelPathTag to a known 16-digit value for a fixed ASCII path, so the tag stays stable across builds.